Some lines in the thumbnail pass source do not follow the project's formatting style. The Take call in Step and the parameter list of ApplyProduction wrap in a way that doesn't match the rest of the tree. The file should be brought in line with the formatter so that later edits make clean, behaviour-free diffs.

The project is being reformatted to a single style with a wider line limit. It looks to be around 100 columns, judging by how other files are being rewrapped. In ThumbnailPass::Step, the call that assigns `decoders_->Take(JobFor(picturePath, thumbPath, folder_, settings_), false)` to `done` is broken after the opening parenthesis. The style wants the break after the `=` so the whole call sits on one continuation line. In the ApplyProduction signature, `Production production` can move up beside the `thumbPath` parameter, with `bool singleRow` on its own line. Nothing else in this file needs touching.

This is purely whitespace and line breaks. No tokens change, so behaviour, including the Waiting return when Take yields nothing, stays identical. I'll rely on the formatter's output rather than hand-wrapping, so that rerunning it is a no-op. A build plus the existing tests is enough; no new test is needed.